Loading a system icon with a null instance always fails today. LoadIconW(nullptr, IDI_ERROR), and the other IDI_ icons (application, question, warning, information), return null with ERROR_RESOURCE_NAME_NOT_FOUND, so dialogs and message boxes ported from Windows lose their standard icons. LoadImageW with a null instance quietly looks in the executable's own resources instead of the system's. Wanted: the standard IDI_ icons load and are shared at the usual icon size, LoadImageW gives them at any size asked for, IDC_ cursors come back the same as from LoadCursorW, and unknown IDs or system bitmaps still fail with ERROR_RESOURCE_NAME_NOT_FOUND.

Right now LoadIconW refuses a null instance outright, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. LoadBitmapW does the same. LoadImageW goes the other way: it replaces a null instance with GetModuleHandleW(nullptr) and searches the executable's resources. On Windows a null instance means the system's images, so neither behaviour is right. Ported code that calls LoadIconW(nullptr, IDI_WARNING) just gets nothing.

There are no system resources to read from, so the icons have to be drawn. I'll have the header define the IDI_ ids with their usual values, including the aliases IDI_ERROR for IDI_HAND, IDI_WARNING for IDI_EXCLAMATION and IDI_INFORMATION for IDI_ASTERISK. A separate drawing routine, DrawStandardIcon, will take an id and an edge length and return an HBITMAP, or null when it doesn't know the id. The null-instance branch belongs in LoadFromResources, not LoadIconW. That way LoadIconW, and LoadImageW with or without LR_SHARED, all pass through the same place, and the shared cache keyed on (instance, name, type, size) also serves the system icons. That is what makes LoadIconW(nullptr, IDI_HAND) return the same handle as IDI_ERROR. To allow this, LoadImageW must stop rewriting a null instance to the module handle, and LoadIconW's early return has to go.

Inside the new branch, a string name and IMAGE_BITMAP both fail with ERROR_RESOURCE_NAME_NOT_FOUND, so LoadBitmapW(nullptr, …) keeps failing as it does now. I'll leave a comment in LoadBitmapW saying system bitmaps are not carried. IMAGE_CURSOR goes to LoadCursorW(nullptr, name), which presumably already handles the IDC_ cursors, so I don't draw a second copy. For icons, a zero size falls back to SM_CXICON and SM_CYICON. LoadIconW asks with LR_DEFAULTSIZE, so RequestedSize probably already fills in those metrics, but a direct LoadImageW with zeros and no flag can still arrive at zero. I draw a square at the larger of width and height, scale it with Scaled to the exact size requested, then wrap it with IconOf as an icon with no hot spot. An unknown id such as 32600 gets a null bitmap from the drawer, which I turn into ERROR_RESOURCE_NAME_NOT_FOUND.

One behaviour change: a caller that passed a null instance to LoadImageW to mean its own executable will now get system images instead. That matches Windows, but any callers relying on the old fallback are worth checking.

The test should pin down several things. IDI_ERROR loads, is shared with IDI_HAND, and has a width of SM_CXICON. A colour pixel in the red disc and a white pixel on the cross should be checked, to prove the icon is really drawn. The other IDI_ ids should be non-null and different from the error icon. A 16×16 LoadImageW of IDI_WARNING should come out 16 wide. The unknown id should fail with the right last error. LoadImageW of IDC_ARROW with LR_SHARED should match LoadCursorW. LoadBitmapW with a null instance should still return null.